The options dialog's private handlers still carry old event-style names such as Form_Load, cmbArrange_Click, cmbView_Click, cmdWWW_Click, chkLogin_Click and txtKey_Change. These names tie each routine to a widget and an event instead of saying what it does. Some are also misleading: the combo handlers react to an index change, not a click, and Form_Load runs in the constructor. Anyone reading or changing the dialog has to map each name back to its meaning. The handlers should have names that describe their purpose. Behaviour, connections and the order of setup must stay exactly as they are.

Right now the constructor of frmOptions connects currentIndexChanged on m_cmbArrange and m_cmbView, clicked on the LinkLabel m_cmdWWW and on m_chkLogin, and later keySequenceChanged on m_txtKey. Each goes to a member whose name is built as control plus event, like cmbArrange_Click or txtKey_Change. Form_Load is called after the other connections and fills the entries from the list's current values. The names say nothing about intent, and "Click" is wrong for signals that fire on an index change. That is the whole problem. It is about readability, not behaviour.

I'll rename each handler after what it does. Form_Load becomes showCurrentValues, because its job is to mirror the current settings into the controls. The combo handlers become arrangementChosen and viewChosen, which then call setArrange and setView on m_lstButtons. cmdWWW_Click becomes openWebSite, which still passes version::kWebUrl to m_launch. chkLogin_Click becomes loginToggled, and txtKey_Change becomes keyChosen. I considered routing the signals through lambdas so no member names are needed at all. That would spread the logic into the constructor and make the guards, such as index >= 0 and the null checks on m_launch and m_login.setEnabled, harder to find. Plain renamed members keep the structure as it is.

The order in the constructor must not move. The key-sequence connection has to stay after showCurrentValues, since the comment relies on showing the current key not writing anything back. The other connections stay before it, as they are now. The same holds for the index >= 0 guards and the refusal check at the top of keyChosen. The private declarations in the header must be renamed to match, or the member-pointer connects won't compile. Every other use of the old names still needs a look, probably with a grep, since any leftover reference would fail to build rather than slip through.

Tests mostly need to show that nothing changed. Opening the dialog should still show the current arrange and view indexes without calling setArrange or setView a second time. It should also show the current key without calling the key setter. After that, picking a combo entry, toggling the login box, clicking the web link and entering a key should each still reach the same callback with the same argument.